The simulated ZEL service (zel_service_sim) serves only one client after another. Tools that open several connections at once cannot be tested against it: the second client simply waits until the first hangs up. I want a `--clients N` option that serves up to N clients at the same time, while the default stays one after another. A device should still answer only one command at a time, as a real one would. Faults should also be able to target the commands for one device, counted for that device alone, so that tests stay predictable when clients interleave.

Today the option table knows `--port`, `--network`, `--latency`, `--log`, `--dump-file` and `--fault`, and `set_up_sim` hands the parsed values to the simulator. The usage text says plainly that clients are served "one client after another". Underneath, the server's `serve()` loop holds a single `m_client` handle and calls `serve_client` inline. A second connection therefore sits unaccepted until the first ends. The command line has nowhere to ask for anything else.

On the command-line side I add a `--clients` entry next to `--latency`, parsed into a new `m_clients` field of `sim_command_line_t` (default 1) and passed on through `p_sim.set_clients`. I validate it with `parse_bounded`, like the other numeric options, from 1 up to a fixed ceiling of 64. Each connection served at once gets its own thread. Beyond a few dozen, extra clients would only contend for the same handful of simulated devices, so a larger number tests nothing new. An out-of-range or non-numeric value should get a message that states the range and quotes the bad text, in the style of the other setters.

In the server I considered a thread per accepted client with no limit. I prefer to keep the accept loop bounded: with N above 1 it starts a thread per client and waits on a condition variable until fewer than N are being served, before it accepts again. With N equal to 1 it keeps the inline path, so default behaviour stays one after another. `stop()` then has to shut down every handle in the list and wake that wait, and the threads are joined at the end. A per-device mutex, keyed by what follows the command word up to ";", keeps commands for one device in order. Commands for different devices still run side by side, and the latency is spent while the lock is held. The usage text must say that a device answers one command at a time.

Faults need the same care. `kind=K,nth=N` counts globally, so with several clients "the second write" depends on scheduling. I add a `mac=M` selector so a fault hits only commands naming that device. With `nth`, it counts that device's own commands "whatever other clients do". Like `nth`, it requires `kind`, and the syntax errors must say so ("nth=N and mac=MAC need kind=K"). The fault help lines get the new form.

Tests should pin down the new fault syntax and its error texts. They should check that a per-device nth fires on that device's second command and not on another device's. I shift the existing `cmd=` fault so it does not collide with the extra commands the test now sends. For the option itself, I want checks that 0, 65 and non-numbers are rejected with the range in the message, that 1 and 64 are accepted, and probably one check that two clients at once are both greeted when `--clients 2` is given.